Merging an SGF file into the dictionary writes every record change to the file as soon as it is made, and the same goes for SGF game import, corner import and dictionary merge. A crash partway through can leave the file holding part of an operation, and the many small writes are slow. Each import or merge should reach the file as one group, with the file consistent at every moment, so that a crash loses at most the operation in progress.

Today MergeSgfFile resets the navigation to the root and runs MergeSgfTree. Every record it touches goes straight to the store. After that it records textGuessed and commits the comments. The record store interface is gaining a way to hold writes: reads see them at once, and the outermost release puts them in the file, writing appended records before the updated links that point to them. So I open a TWriteBatch on nav.Dictionary().Store() just before the tree merge and commit it before the comments. The comments then name moves that are already in the file, and the result is still reported only after everything is stored. Batches nest, so a merge that runs inside a larger operation is fine.

I call Commit explicitly rather than leaving it to the destructor. Commit reports a failed write, while an operation that leaves by an exception still writes what it did. The SGF import, the corner importer's periodic flush and the dictionary merge get the same wrapping. Tests should check that held writes stay out of the file until the batch ends, that nested batches work, and that a failed write (for example, hitting a file size limit) is reported and reads then fall back to what the file holds.